The tests cannot check the busy notice shown while the compiler runs, because the fake compiler program finishes at once and the notice is never on screen long enough to inspect. The fake needs a way to stay running for a set time, so a test can look at the notice while it is showing.

The fake program reads its behaviour from environment variables: errors to report, whether to write a compiled file, and the exit code. It never pauses. A test that wants to check the busy notice (its two labels, the black background, the disabled frame) has to fire a timer while the compiler is still running. I am adding FAKE_PROGRAM_SLEEP_MS. When it is set, the program sleeps that many milliseconds right before it returns its exit code. That way any output and error file are written first and only the ending is delayed. I use std::this_thread::sleep_for with std::atoi, the same parsing the exit code uses. An empty value means no sleep.

The fixture's SetUp has to clear the variable like the others, so one test's delay does not carry into the next. The new test sets the sleep to 1500 ms and looks at the notice from a timer at 500 ms, while the compiler is still asleep. It checks the frame is disabled, both texts fit their labels, and the frame is enabled again afterwards.